On a small screen, such as 1366 x 768 at 200% scaling, which leaves about 683 x 350 under a panel, the font and colour settings dialog and the spell editor are taller than the space available. The bottom of each window, including its OK and Cancel buttons, ends up off-screen, so the user cannot confirm or cancel. Both dialogs should fit within the available area. The parts that do not fit should scroll, and OK and Cancel should stay visible and working. Keyboard users should still be able to Tab to every control, and each focused control should come into view.

As I understand it, both dialogs are laid out for a fixed size. The settings dialog holds a column of colour panels ending with pp7, followed by the OK button BitBtn1. When the screen is shorter than that layout, nothing shrinks, so the window overflows and its lower controls cannot be reached. The existing keyboard test, keyboardReachesEveryControlInReadingOrder, assumes the whole dialog fits, and I leave that case alone.

My plan is a shared helper, FitToArea in ScreenFit.h, which takes the dialog, its natural size and an available rectangle, and caps the frame to that rectangle. For this to work, the dialog's contents need to sit in a QScrollArea while the OK and Cancel buttons stay outside it. I prefer this to scaling fonts down or cutting rows per dialog, because one shared helper covers both dialogs and the buttons stay fixed. The helper takes the area as a parameter rather than reading the real screen, which lets the tests pass a 683 x 350 rectangle directly. I still need to confirm that the scroll area makes sure the focused child is visible as Tab moves through it, probably with ensureWidgetVisible, so that the last panel scrolls into view.

The new settings-dialog test fits the dialog to 683 x 350 and checks that the frame height is at most the screen height. It then presses Tab, up to 30 times, until focus lands on pp7. It asserts that pp7 sits fully inside the scroll viewport, that BitBtn1 lies within the dialog's rect, and that clicking BitBtn1 accepts the dialog. The editor test makes matching checks on OK and BitBtn1, confirms the scroll area has a non-zero vertical maximum, and confirms that a typed name is saved.